Listening and dictation tests now exist, but the history of weak words only knows the written weak-words practice. Words missed while listening need to be tracked as weak, found in the bank even when their prompt and answer are reversed, and moved on by any listening or dictation weak-words practice.

Right now BankHistory builds its BankMatch from the bank alone. In addTest it treats a test as practice only when its kind equals TestKind::WeakWords. A listening question keeps the English word first whichever direction the bank was loaded in, so matching it against the bank's prompt and answer would fail. Also, a ListeningWeakWords or DictationWeakWords test would count as ordinary answers rather than practice. BankMatch is getting an eitherWay option, so BankHistory should take the same flag and pass it through, keeping the default false for existing callers.

For the practice check I'll call TestKinds::practisesWeakWords and not list the three kinds here, so the definition lives in one place. WeakHistory then builds its listening side with eitherWay true. A test should check that a word held reversed in the bank is still found. It should also check that a DictationWeakWords test advances a word's step rather than counting as a miss.